The FirstPaint event filter used by the start-up benchmark is copied into two programs: the real application and a baseline program whose window fills the screen when run with --full-screen. The copies have already drifted in formatting and comments. Both programs should share one implementation so their measurements stay comparable.

Each program defines its own FirstPaint in an anonymous namespace. It is installed as an application-wide event filter. On the first paint event for a widget whose window is a QMainWindow, it removes itself and queues a singleShot(0). That callback prints "first-paint" followed by steady_clock nanoseconds, flushes stdout and quits the application. The baseline's copy has lost the comments that explain the output format and why the callback is queued. Any fix made in one copy would have to be repeated by hand in the other, or the two timings would silently measure different things. I'll move the class into a shared header and have both mains include it. The application includes it as "FirstPaint.h" and the baseline as "app/FirstPaint.h". The baseline then drops its QTimer, chrono and cstdio includes, and the application also drops QMainWindow.

The include path means the baseline's build target probably has to see the app directory, and whichever file defines the class must still be compiled for both targets. That build setup still needs a look. Moving the class out of an anonymous namespace gives it external linkage, so I will check for name clashes. The behaviour has to stay exactly the same: the output line format, the quit after the first main-window paint, and the event filter being removed once it has fired. A useful test runs each binary and checks that a single "first-paint <integer>" line is printed and that the process exits.